Erasing a date field does not clear the date. When the operator blanks the field to "  /  /    " and leaves it, the previous date silently stays in place. Leaving a blanked date field should be accepted without complaint and leave no date stored.

Today, in the date field's exit rule, RegrasCampoData::Sai, an all-blank mask is accepted, and Sai returns false, meaning no refusal. But KDATADIG keeps whatever date was there before. So a date the operator deliberately removed comes back when the register is saved. The operator has no way to clear an optional date. A record may also end up carrying a stale date that no longer appears on screen. I treat the blank mask as its own case: accept it and set KDATADIG to 0, the empty date. I don't make blank an error, because the field is probably optional in many registers. The client register in particular should probably be able to open and save every example-day client unchanged, and a change made alongside checks that each one opened passes the register's own checks.

Partially filled or invalid dates must still be refused. Examples are "1 /  /    ", "31/02/2019" and "00/00/0000", and the existing loop over them stays. The test should pin down three things: after entering 01/02/30 the stored value is DATA_CODIFICA(2030, 2, 1); a following erase gives no complaint; and KDATADIG is then 0. Callers that read KDATADIG probably need a look to make sure they treat 0 as "no date".